The 选择/统计 total of a date range can differ from what the salary window reports for the same rows. The total rounds half to even after each row, so the order the rows are added in matters. Rows stored out of date order can then sum differently. The two windows should agree, adding rows in stored order.

Today rangeSource filters the sales table by the 业务日期 range, and by 员工姓名 when an employee is named. It then orders by kDate, so the running total adds rows by date. Because each addition rounds half to even, the order changes the result. Take 赵六's 1.5 on 2026-11-21 stored before a 1 on 2026-11-20. In stored order 1.5 rounds to 2 and then gives 3. By date, 1 comes first, then 2.5 rounds to 2. The salary window adds in stored order, so I drop the orderBy and return the filtered source as it is. The engine can then read rows however is cheapest, and the total is put in stored order afterwards. I still need to confirm that the summing code does that reordering.

The size benchmark builds the same range with an orderBy and plans "ORDER BY 业务日期, rowid", so it has to match. The rangeTotal test should pin down the out-of-date-order case with a total of 3. The grid meanwhile should list the rows in stored order too.